Jobs call SetParts on sprite parts every frame, usually with the same list, and each call clears and re-parses it. Setting an unchanged list should cost almost nothing. It must still undo any AddParts or RemoveParts made since, and clear correctly for null or empty lists.

Today SetParts empties patternNames_ and parts_, then hands the list to AddParts. AddParts splits it with ForEachName and inserts every name again. A job that re-sets the same "on|focus" each frame pays for the clear and the parse every time. The obvious fix is to compare the new set with parts_, but that still needs the parse. Instead I keep a copy of the last list string and a flag saying parts_ still matches it. AddParts and RemoveParts clear the flag. SetParts returns early only when the flag holds, the text is equal, and patternNames_ is empty, since a non-empty patternNames_ still needs clearing. I store a copy of the text because the caller's buffer may change. A null list counts as empty.

The test has to pin that the shortcut never hides a real change. Re-setting after RemoveParts brings "focus" back, and re-setting after AddParts drops "disable". SetParts(nullptr) clears everything. After AddParts, SetParts("") still clears.